When a folder's name contains control bytes such as ESC, BEL or CR, the program's messages on standard error print the name exactly as it is, so a crafted folder name can move a terminal's cursor or clear the screen. Standard error should mask such bytes whenever it is a terminal, just as names are masked on a terminal elsewhere, and standard output should do the same when it is the terminal. Each stream should decide for itself, whatever the other stream is attached to.

Today names reach standard error as they are, even when standard error is a terminal. That is the regression to fix: a name with ESC, BEL or CR is written raw to a terminal. The masking (control bytes shown as '?') and the conversion of output to the terminal's encoding probably depend on whether standard output is a terminal, or on both streams being one together. Either way, a mixed setup with one stream on a terminal and the other on a pipe never gets handled per stream. The fix I want is for each stream to check its own descriptor. A shared flag cannot work when, for example, standard output goes to a file and standard error stays on the screen.

The existing test runner can only put both streams on a pseudo-terminal or both on pipes, so it needs a third mode. I add a field to run_options that puts only standard output or only standard error on a pseudo-terminal, with the other stream on a pipe. start_program opens the terminal for the chosen stream, pipes the other, and makes the terminal stream the controlling terminal after setsid. This is POSIX-specific behaviour, and under Wine neither such names nor a lone terminal stream behave the same way, so the test skips there.

The test creates a folder named "w", ESC, "[2J", BEL, CR, "x" that holds only an .mhtml file, plus an empty folder "d2". It then runs with --yes and LC_ALL=C.UTF-8, once with each stream alone on the terminal. The status must be 0. The terminal stream must show "w?[2J??x". Standard output on the terminal must also be converted from CP932 to UTF-8. The piped stream must keep the raw name and CP932 bytes. This pins down that masking and conversion follow each stream's own descriptor.